URL cells in the sources list are supposed to show the start, one "…" and the end of a long URL, with the file name kept whole. At some window widths a cell shows a second ellipsis, or is cut again so the file name is lost. Some characters beyond U+FFFF can also leave half a UTF-16 pair on screen. Each URL should be shortened exactly once, cleanly, at every width.

Today `Shortened` measures the cell's text with `cell.fontMetrics`, which are integer metrics, against the width of the style's text rectangle less a margin on either side. The style then draws the text with whatever `textElideMode` the view set. Integer advances can round below the real width the style lays the text out in, and the metrics held in the option may not match `cell.font`. So text we judge to fit can be a fraction too wide, and the style elides it again: a second "…", usually at the right end, which cuts off the file name. My fix measures with `QFontMetricsF` built from `cell.font`, and `ElidedInTheMiddle` takes a `QFontMetricsF` and a `qreal` width. I also set `cell.textElideMode` to `Qt::ElideNone` after fitting, so the style draws our text as it stands and never shortens it a second time. I could instead widen the margin and hope rounding never bites, but that hides the cause and still leaves two elisions in play.

The grapheme bounds in `ElidedText` need care too. For a few characters beyond U+FFFF, `QTextBoundaryFinder` can report a bound between a high and a low surrogate, so such bounds must be skipped. Tests should sweep every window width from 400 to 1000 over URLs with CJK, accents, emoji, a query and those awkward supplementary characters. At each width a cell should show either the whole URL or one ellipsis between a true prefix and a true suffix, never a lone surrogate, and the file name stays whole wherever the column leaves room for it.